Some sources no longer match the project's formatting style. Short if/else-if/else chains sit on single lines, and other files wrap loops and long lines differently. Running the formatter therefore produces unrelated churn in later changes, and a format check would flag these files. The code should be brought into line with the current style without changing any behaviour.

In getFactoryData and setFactoryData, each branch of the reply-handling chain sits on one line with its statement. In getFactoryData, the module's error code is taken first, then aErrOverrun when count + carried >= limit, otherwise a memcpy. In setFactoryData, the error code is taken first, then aErrSize when writeConfirmed fails. The formatter now wants the body of each if, else if and else on its own line. I am only moving statements onto separate lines and re-indenting them. The conditions, their order, the assigned error codes and the comment that the module's own code wins over a full buffer all stay exactly as they are. I would rather let the formatter drive this than hand-tune the layout, so that later runs stay quiet.

The same treatment applies where the chains repeat in the slot and chunk helpers, such as slotValue, sCloseSlot, writeChunks and readChunks. In the packet tests, short loop bodies and wrapped expectations move back onto one line under the wider limit. No new test is needed. The existing tests should pass untouched, and a format check over the tree should report nothing left to change.